Several test fixtures that need a message table and a console text window each do the same set-up by hand: build the message table, write it into a temporary tree, read the root folders, open the table, install a console backend with a frame and a text window, and reset output state. Teardown repeats the reverse. The copies have already begun to drift, for example in window titles and in which resets each one does. The goal is for these fixtures to share one definition of this message-and-console environment, so each test states only what is specific to it.

The Messages fixture currently owns a TempTree, string streams, and a ConsoleBackend. In SetUp it builds the table from kTexts, writes tvrtmsgs.amo under bin/amo, calls read_root_folders and open_message_table, sets the current UI, creates the "TAVO LT" frame and a "Text" window, and resets the output options and the text output. TearDown closes the table, clears the running flag and message_location, resets output, and unsets the UI. The failure-message, paraxial and glass fixtures carry nearly the same block, and the glass one even uses a different window title.

I plan to move all of this into a shared mixin, tavo_test::MessageConsole in tests/support/built_tables.h. It takes the message texts through open_console, and its own cleanup handles closing the table and resetting the UI and output. Deriving from it means the fixture no longer names console_backend, temp_tree, table_messages or the stream headers, so those includes can be dropped. A free helper function would not be enough, because the streams and the backend have to live as long as the fixture does, and a base member gives that lifetime for free. What stays here is specific to this test: reset_state_flags, set_running_flag(0), clearing message_location, set_pending_name(nullptr), and resetting message_location in TearDown, since the mixin probably knows nothing about it.

I still need to check that the mixin's teardown clears the running flag and undoes every reset that the old TearDown did, because otherwise state could leak between tests. The existing assertions on box_texts should keep passing unchanged, and they are what shows the window and table are still wired up correctly.